The test notification server can only answer every call after a fixed delay. So we cannot test what happens when the desktop's notification server hangs and answers nothing for a while. We need a server in the tests that can stop answering and later resume. It should report how many calls reached it. We also want a variant that runs outside the test process, so the calls it sits on do not count toward the test process's own memory. That matters because the byte budget for notifications waiting to be delivered has to be checked the way a real desktop would exercise it.

Today SlowNotificationServer runs its own thread and main context. For each Notify call it attaches a timeout source of `delay`, and that source answers when it fires. It tracks which calls were answered and the most calls waiting at once, but it has no way to sit on calls. I want it to be able to start held or become held, count every call it receives, and release what it holds. After release it goes back to answering each later call after `delay`.

I'll keep the existing timer path rather than invent a second answering mechanism. When held, on_method_call builds the timer with a zero interval and does not attach it; it parks the source in a list that is touched only on the server's thread. Release runs on that thread through g_main_context_invoke. It clears the flag and attaches the parked sources, so the held calls answer promptly. hold() likewise sets the flag on the server's thread, which avoids locking the flag. The received count lives under the existing lock next to most_waiting. One edge case is a server destroyed while still held. Its parked sources are never attached, so after the thread joins the destructor must unref them, and those calls simply go unanswered when the connection closes.

For memory tests, the held calls must not count in the test process itself. So I'll add NotificationServerProcess. It runs a held server in a child process and drives hold, release, received and answered over a pair of pipes, using a small line protocol with buffered reads. The process helpers probably need support from the paths header. Tests should pin down that a held server answers nothing until release, that received counts unanswered calls, and that everything held answers after release.